A cached effect compile can't tell when a file pulled in by `#include` has been edited. That risks reusing stale shaders. Compiling an effect should report which included files it read, along with a hash of their contents, so a cache can tell whether the compile still holds.

Right now `CompileHlsl` takes source, path, stage, entry and optional column shifts. `FolderIncluder` reads `#include` files from `IncludeFolder(path)`, and it tracks only folders, a refusal message and a running byte total. Only `folders_` records which files were opened, and nothing records what they held. So whatever caches the result (effect_cache.h) can key on the main source, but not on headers. I'll add an optional output vector, defaulted to nullptr so existing callers stay the same. I'll pass it down to `FolderIncluder`, which appends a path plus XXH3-64 hash at the point it has the file's text, before `folders_` is updated. I'm not re-deriving includes afterwards, because that would re-run the preprocessor and could disagree with what glslang actually read.

A header included twice should appear once. Dedup is on the whole record (path and hash), so if the same path comes back with different bytes it is still recorded twice. The order is the order of first reading. The type lives in effect_compiler.h, which this header now includes. `CompiledEffect` gains the list. The codec writes each path and splits the 64-bit hash into two U32s. Its format constant becomes `kCodecFormat`, and it probably needs a bump, because old payloads lack the list. Tests should check the following: nested and repeated includes give single entries in read order; the hashes match the file bytes; a null pointer changes nothing; and the codec round-trips the list.